The date tests and the number/rounding tests each define their own private copy of the same small helper. It runs a callable and reports the runtime error number it raises, or 0 if it raises none. The copies are identical and can drift apart. Each new test file that checks runtime errors would have to paste the helper again. I want one shared definition that all the formatting tests (numbers, pictures, dates) use, next to the locale helpers they already share. The tests themselves should behave exactly as they do today.

Right now the date test file and the numbers test file each carry an `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `zq::Error` and returns `e.number()`, and returns 0 if nothing is thrown. The tests compare the result with values like `zq::err::InvalidCall` and `zq::err::Overflow`. Both files, and a third number test file, already include the shared locale header under `tests/runtime`. That header holds the `zqtest` namespace with `underBothLocales` and `CommaLocale`. It is the natural home for the helper.

I'll make that header the general helper header for the number, picture and date tests. Its name is tied to locales, so I'll rename it to `format_testing.h` and update the include in all three test files. I'll add a line to its leading comment saying what it is for. I'll put `errorOf` in `zqtest` as an `inline` function so that including it in several translation units doesn't break the one-definition rule. The header then needs `runtime/core/error.h` for `zq::Error` and `<functional>` for `std::function`. I won't rely on each test file happening to include those first. Another option is a separate header just for the error helper, but that splits two tiny helpers that are always used together across two includes. A template that takes any callable is possible too, but keeping the `std::function` signature leaves the behaviour the same as now.

Each call site becomes `zqtest::errorOf`. The test files don't bring `zqtest` into scope with a using-declaration, so the qualification is needed. Inside the date file that covers the `YMDToD` out-of-range years and the `DateAdd` cases (a month past year 9999 and an unknown interval `"x"`). In the numbers file it covers the `Round` on `Currency::max()` overflow check. Both files still include `runtime/core/error.h` directly for the `zq::err` constants, and that stays. I should search the other test files that include the old header name so none is left pointing at a path that no longer exists.

No new test is needed, because the behaviour is unchanged. The existing assertions pin it down: the out-of-range dates still give `InvalidCall` and the currency overflow still gives `Overflow`. If the build passes with both private copies gone, the shared one is being used.